Several sources, including the regex tests, no longer match the project's formatter output. Some lines run past the column limit, some are wrapped where a single line would fit, trailing comments are misaligned, and one include block is out of order. I want the code brought in line with the formatter's style, with no change in behaviour, so format checks pass and later changes carry no whitespace noise.

The regex test file behaves correctly. Its layout is the problem. The `cases` table in `RegexCompile.ResultCodesAndTheCache` is hand-wrapped into aligned columns, but the formatter would pack it onto a single line. The `SetMatchCallback` lambda in the callback test is one line that runs past the limit. In the presets table, the comment after the first entry starts one column left of the comments below it, so it sits out of alignment. The same drift shows up elsewhere. Long expressions in the host-process helper, the benchmark page builder, the browser host test and the HTML element code exceed the limit. One include list puts `html_tree.h` before `com/variant_value.h`, which the sorted order does not allow.

I could hand-tune each spot, but the rule is simpler: take whatever the formatter emits, even where it undoes deliberate manual alignment like the cases table. Fighting the tool with suppression comments would only bring the drift back. Every edit is whitespace, line breaks or include order. No literal, expected code, or argument may change, so I need to compare tokens carefully. Reordering the includes is probably harmless, but it is worth confirming that the headers do not rely on being included in a particular order. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the result.